Requests that sweep more entities than a tape's entity cache holds, such as a page of 100 or a season's games, keep rebuilding the same versions from the data files on every pass. The server should reuse recently rebuilt versions without growing memory beyond a fixed bound.

Today run_server loads the tapes through MultiDatabase::from_folder with only config.entities_cache_size_or_default(). Each tape's cache then holds that many versions and nothing more. When a sweep touches more entities than the cache can hold, every miss re-reads and rebuilds a version that was built moments earlier. Raising the count alone is a poor fix, because versions differ greatly in size. A store that is bounded by bytes and sits behind the caches, shared across all tapes, is the better approach. from_folder is gaining a kept_bytes parameter that defaults to 0, so other callers keep today's behaviour.

Here I only need to pass a budget in bytes. I put it in a named constant of 64 MiB, with a comment saying that kept versions come only from requests and nothing is kept after loading. The tape tests should check that a sweep wider than the cache gets back the same shared version with no record read, that a cache capacity of 0 still rebuilds every time, and that single-record first versions are never kept.